Pressing Alt in the map view wipes the current selection. Alt is also how the menus open, so Alt+E followed by an Edit command finds nothing selected and acts on nothing. The selection should survive Alt and be dropped only when a vertex is actually inserted.

Right now AltKeyDown calls selection.Clear() before it checks anything. In select mode it then switches to kInsertVertex and picks at the cursor. In other modes, such as the PVS test view, clearing the selection is the only thing it does. Because Alt is also the menu accelerator, opening the Edit menu with Alt+E loses the selection the menu commands need.

I'll take the clear out of AltKeyDown. The existing behaviour still makes sense when a vertex is actually inserted, so in MapLeftButtonDown I'll clear the selection just before InsertVertex runs in insert-vertex mode on a hovered linedef. Alt then only changes the mode and the pick. I'll leave a comment in AltKeyDown saying why the selection stays.

The tests need updating. In the PVS test view, pressing Alt or Ctrl must now leave a selected sector selected. A click there must still select nothing. The frame-level test should expect kObjectSector after both Alt and Ctrl.